The slow test checking that a 1D convolution gives bit-identical output whatever the team size skips a size band. On SSSE3 and SSE4.1, mid-sized inputs take their own threaded path, and nothing covers it. Add a case there so that path is held to the same determinism guarantee.

Today SlowTeamSizeChangesNoBitOverManyBlocks runs ExpectTeamSizeChangesNoBit for vyxsConv_32f and vyxsConv_64f over three cases. "many" (30011 by 64) gives many small blocks, "wide" (20000 by 700) gives 29 blocks of 3397, and "large" (1000000 by 100000) gives 3 blocks of order 19. On SSSE3 and SSE4.1, inputs of roughly order-16 block size go down a separate threaded band that none of these cases reaches. A team-size-dependent split or reduction there could change output bits and the test would still pass.

I will add a fourth Case, "middle", with sizes 60000 and 10000, which should give 2 blocks of order 16. Its label will say it targets the threaded band on SSSE3 and SSE4.1. It goes into both the float and double lists, placed between wide and large so the sizes stay ordered. The band boundaries probably live in the dispatch code, so I should check that 60000/10000 really falls inside that band on those ISAs and not just near its edge. On other ISAs the case simply runs another path, which is harmless. The test should pin down that every team size gives the same bits for this case as for the others.